When a user reads the module's configuration or writes a new one from the configuration dialog, the program forgets what the module's memory now holds. The communication settings stored there only take effect after the module restarts. The program should remember what a completed transfer left in the module, so it can offer to reconnect with the right settings after a restart.

Today PrectiData and ZapisData just call ReadConfigBytes and WriteConfigBytes with Link(), the dialog, run_, working_ and pacing_. They drop the result. Nothing records what the module holds, so after a restart the main window can't know the module now talks at a different address or speed. The restart item is probably going to offer a reconnect, which needs that record. I'll check the returned TransferResult and only record on Done, because a cut-off or failed run says nothing reliable about the module's memory. The record goes through rq36::NoteModuleHeld from the reconnect-offer header. I call it only when Settings() is non-null, since the dialog may be built without settings.

For the write, I copy working_ into a const local before the transfer. The transfer lets window messages through, so working_ could change mid-run, and I want to note exactly the bytes that were sent. For the read, working_ holds what arrived, so I pass it directly. A test should pin down that a completed read or write records the held image, and that an interrupted one records nothing.